The worksheet is moving from a map of heap-allocated cell objects, each with its own optional formula, to a compact slot store: texts go in a pool and formulas in a per-sheet list. Reads now get a lightweight view of a cell, not a pointer to it. This file's autofit, autofilter and replace commands still use the old cell type and a nullable pointer from find, so they no longer compile. They need to be moved to the new read view and keep exactly the same behaviour.

The autofit path builds a list of (row, col) pairs by walking the area with forEachIn, and the callback takes a const Cell& it never uses. Row heights do the same. The autoFilter grow loop has a filled helper that calls ws.find, gets a const Cell* back (or nullptr out of bounds) and checks cell->hasContent(). The whole-column or whole-row filter walks the area to find the last row. replaceCells reads c.hasContent() from each visited cell before it compares formula text. All of these depend on the Cell struct and the pointer-returning find. The worksheet is dropping both: find now returns a CellRef, which is false when no cell exists, and forEachIn hands its callback a const CellRef&.

I could have these sites walk slots directly with forEachCell and Slot::hasContent. But CellRef is the read-side type the other callers are adopting. The chart's currentRegion in another file makes the same find-to-CellRef change, and the uniform style check now uses c.style(). CellRef keeps the existing call shapes, so the fix is mechanical. The lambda parameter types change, and the filled helper becomes a value CellRef built from find or a default CellRef(), tested with its bool conversion and then hasContent(). The bounds guard stays in place, so find is still never called with an invalid row or column.

One point needs care. A default CellRef has a null slot_, and hasContent() dereferences slot_. The && short-circuit has to stay so hasContent is only reached when the ref is valid. The CellRef is only used inside the callback and the helper, so the slot it points into cannot be invalidated while it is held. autoFit copies the coordinates out before it looks at merges and styles, so nothing holds a ref across later work.

Tests should pin down that behaviour is unchanged. Autofit widths and heights over ranges with gaps should not move. Autofilter growth from a single cell should stop at empty borders and at the sheet edges. A whole-column filter should end at the last filled row. Replace should skip empty cells and match formulas by their A1 text.